When a test process crashes or is killed, the throwaway Firebird databases its fixtures created under /tmp stay on the server forever. Over time they pile up and waste disk space. The test fixture should clean up databases left behind by processes that no longer run, and it must leave alone any that are still attached. It also needs a test proving that both halves of this behaviour hold.

Each fixture database is named after the creating process's pid, a counter and a random tag, under /tmp with the corvadel-test- prefix. Only the fixture's own teardown drops it, so a crashed run leaves files behind. The plan is a TestDatabase::dropLeftovers that the TestDatabase constructor calls before it creates its own database. It lists /tmp, parses the pid out of each matching name, and skips its own pid and any pid that has a /proc entry. For each remaining file it attaches and drops the database. An Error from that attempt is swallowed, because the database is either still in use or has already been dropped by a concurrent process. The names are matched by hand rather than with a wildcard filter, because the regex path trips valgrind.

The test in TestScript needs a pid that is guaranteed to be dead. The value in /proc/sys/kernel/pid_max is never assigned to a process, so I read it and check that it is positive. I create two databases named under that pid. One is detached right away. The other stays attached through a held Attachment. Then I call dropLeftovers directly.

Afterwards, attaching to the abandoned database must throw Error, which shows it was dropped. Attaching to the attached one must still succeed, which shows a database in use is left alone even though its pid is dead. The test ends by dropping the held database itself so it leaves nothing behind. Like the other server tests, it is guarded by CORVADEL_REQUIRE_SERVER.